Building the main window's menus and toolbar takes a long run of near-identical add-action and add-separator calls. That makes it hard to see at a glance what each menu holds, or to compare the File menu with the toolbar. The two page-menu entries that have their own captions but forward to an existing action also repeat the same wiring by hand. I want the menu and toolbar contents declared compactly so the layout reads like a list. The resulting menus, toolbar, separators and entry behaviour must stay exactly as they are today.

Today BuildWindow fills each menu and the toolbar one call at a time. For "&Файл", "&Правка", "&Вид" and ToolBarImg, that means seven or more consecutive addAction and addSeparator lines. The structure is easy to get wrong and hard to review: a misplaced separator or a dropped action hides in the noise. The "Страница" menu is messier still. It has two entries, "Сканировать..." in the ItemPageAdd submenu and "Удалить", that use captions of their own. Each one triggers A.ActionPageAddFromScan or A.ActionPageDel and mirrors that action's enabled state. Both are wired with the same two connect calls, copied by hand with different names.

I want the contents written as one ordered list per target, with a null entry meaning a separator. A small helper in the anonymous namespace takes a QWidget and an initializer_list of QAction pointers. For each null it creates a QAction parented to the target and marks it as a separator, then adds every entry in order. That matches what QMenu::addSeparator and QToolBar::addSeparator do, so the resulting action lists should be the same. Taking QWidget rather than QMenu lets the same helper serve the toolbar. I'd rather not add a builder class or a table-driven description. A plain list keeps the call site looking like the menu itself and needs no new types.

The "Страница" menu can't become a single list. The ItemPageAdd submenu sits between entries, and after "Удалить" comes a separator that is deliberately hidden with setVisible(false). The helper only makes visible separators, so I keep that separator as its own call and don't stretch the helper with a flag for the one case. The leading prior/next/separator run does fit the helper. For the two proxy entries I use a local lambda, entryFor, which adds the caption to a given menu, connects triggered to the action's trigger, and follows the action's changed signal to copy isEnabled. The old lambdas captured this and read A.ActionPageDel and the others through it. Capturing the action pointer directly is simpler and doesn't tie the handler to the window. The entry stays the connection context, so the connection dies with it as before.

I need to keep a few details exact. The Edit menu ends with a trailing separator, so its list ends in a null. The File menu has four separators between five groups, and the toolbar has four. The toolbar list stops at A.ActionPagePrior because the page combo box and whatever follows are still added separately. ItemPageAdd is still created disabled, and A.ActionPageAddFromFile is still added to it directly. The helper relies on std::initializer_list, which probably comes in through the Qt headers already, but the includes are worth a look.

Alongside this, the tests no longer reach into the window's I, ToolBarImg, ImageBox and ScrollBox directly. They go through a TfrmMainTestAccess obtained from a Win() helper on their WindowRun fixture. I should check how that access type is declared and that everything the tests touch is still reachable through it.

A test should pin the menu layout itself. For each top-level menu and for ToolBarImg, it should check the ordered actions and which positions are separators, including the trailing one in Edit and the hidden one in the page menu. It should also show that "Сканировать..." and "Удалить" become enabled or disabled when their actions do, and that triggering them fires the underlying action. The existing window tests, which click the fit-in-window tool button and toggle the view items, should keep passing unchanged in meaning.